Loading a large result set into the grid is slower and more memory-hungry than it should be. Each column's text buffer keeps doubling as rows are filled, copying everything it holds each time. Growing the row count also reserves exactly the new count, so adding a few more rows right afterwards takes fresh memory again. A load fills a column top to bottom, so its size can be predicted well before the end. Loads should grow a column's buffer about once, and adding rows after a resize should usually fit in memory already reserved.

Today `Column::set` writes a text that does not fit its old place to the end of `chars`, and lets `append` grow the buffer whenever it runs out. A load writes row 0, then 1, then 2, so the buffer goes through many growths, each copying every character so far. When the grid grows, `resize` reserves `spans` to exactly `newRows`, and the colours, pictures and heights in the cell store do the same. A later insert of a few rows then has to reallocate all of them.

For a column filled in row order, the characters of rows 0..row are a fair sample of the rest. I'll track that per column with `lastAppendedRow` and `appendsInRowOrder`. When the buffer has no room, a new `grownCapacity` scales the live characters (`needed - waste`) by `spans.size() / written`, adds an eighth, and keeps the waste on top. That estimate only applies once at least `kSampleRows` (1024) rows are written. Before that, or out of order, or when rewriting a row at or before the last append, it falls back to at least doubling. The projection never goes below one and a half times what is needed, and it is capped at `kMaxChars`. The product cannot overflow: live characters stay below 2^32 and the row count below 2^31. I reserve before appending. A failed reserve throws and leaves the column as it was, and the append that follows then cannot fail.

The row-order flag has edge cases. `insertRows` moves rows under texts already written, so the sample no longer matches the rows and the flag goes false. Shrinking rows starts over: `lastAppendedRow` is clamped to `rows - 1` and the flag is set true again. A rewrite of an earlier row clears the flag through the `row > lastAppendedRow` test. I considered sampling by text count instead of row index. But the row index is what tells how many rows the characters stand for, and empty cells in between are part of that average.

For rows, `resize` will use `reserveRoomy` with `roomyRows` from GrowingRoom.h, which leaves about a quarter more. The cell store does the same for pictures, heights and colours. When colours are first created, they take the texts' row capacity, so inserting rows moves them in place too. The Fenwick heights tree is probably reallocated on every rebuild today, so it reserves the same room. I'll add `TextColumns::rowCapacity`, the fewest spans any column holds, and `charCapacity`, so that the store and tests can check this.

A test should load well past 1024 rows in order and check that each column's `charCapacity` ends near its final size rather than far above it. It should also check that a resize leaves `rowCapacity` above the row count, so that an insert right after does not grow. The new load-width test with 1200 rows is a good guard that texts read back unchanged after these reservations.